The host can now run a client linked into its own process rather than as a separate one. When that client crashes (segfault, bus error, divide fault, illegal instruction, abort), the host process dies with it. Today that leaves the temporary save files of uncommitted writes lying beside the user's documents, and nothing says why the run stopped. A fault during a run should clean up those temporaries just as an interrupt or termination does. It should also leave a short line on standard error saying the run ended on a fatal fault and that uncommitted files are unchanged.

Right now `InstallHandlers` puts `RemoveLiveTemps` on SIGINT, SIGTERM and SIGHUP only, and only where the current disposition is still the default. That is, only where there is no earlier handler with SA_SIGINFO and no non-default handler in place. The handler unlinks every live temp owned by this pid and then lets the signal end the process as it would have. With a linked client, a crash in client code is a crash of the host. SIGSEGV and the like never reach that handler, so the temps survive and stderr is silent. The fix is to treat the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT the same way. I keep them in a separate array from the termination signals because the two differ. The termination signals can be held back around a commit. A fault cannot wait, so it must never be blocked.

In the handler, I tell a fault apart from a termination signal by number and write one fixed line with `write(2, …)`. Only async-signal-safe calls are allowed here. The result is discarded. I keep `errno` saved and restored around it. I install the union of both arrays in one loop with a small vector built inside the `call_once` lambda. That allocation happens once, outside any signal context, so it is fine. The install-only-if-default check still applies, so a sanitizer or a test harness that has its own SIGSEGV handler keeps it.

Today handlers are probably installed lazily when a temp is first made. So a fault before any save would go unreported. Calling `InstallHandlers()` from the `SaveBatch` constructor covers the whole run. The end-to-end suite now repeats each test with the linked client and sends stderr to the test's file. A test could raise SIGSEGV in a forked child with a live temp, then check that the temp is gone, that the message is in stderr, and that the child ended by that signal.